When a device rejects a TFTP upload with an ERROR packet, the user only sees the generic "transfer error" message. The device's error code and its explanatory text get discarded. The upload result should carry that cause in readable form so failures can be diagnosed without a packet capture.

Today `parseTftpReply` recognises an ERROR datagram once it has 4 bytes, but it returns a reply that holds only the kind. `TftpUploader::receive` then ends the upload with `UploadResult::TransferError` and `fixed::kTransferError`, and nothing from the packet survives. I'm keeping the fixed user-facing message as it is and putting the device's cause into the step's `detail`. That way the translated text stays stable and the diagnostic sits beside it.

The parser needs to keep the 16-bit error code and the text. The text starts at byte 4 and stops at the NUL terminator, at the end of the datagram if there is no NUL, or at 128 bytes, so a misbehaving device can't flood the detail. Device text is untrusted bytes, so I run it through `printable` before it goes into the detail. When the text is empty I leave off the colon part. The test should send an escape byte and trailing bytes after the NUL and expect exactly "TFTP error 2: n?".